Today a recording can only be written to a file from its full in-memory beat table, or streamed straight from an input file during conversion. Callers that produce beats piecemeal, such as the Python bindings, need a way to write a recording to a file from beats handed out in runs. The output should be byte-identical to writing the table, with the same protections: refusing to overwrite the input, and leaving no file when a product is invalid.

Right now stream_rows pulls beats in kRunBeats-sized runs, but only from a recording::BeatStreamReader, so only convert_streamed can use it. write() takes the whole table. I want a public entry point that takes the header and patient from a Recording but gets its beats from a caller's callback. The obvious route is to generalise stream_rows over a std::function type, BeatSource, that fills two equal spans and returns a count, where returning fewer than asked signals the end. convert_streamed then wraps beats.read in a lambda. The new write_runs feeds stream_rows into write_produced, so staging, refusing to overwrite the input, and giving up on an invalid operation all come from the same path as write(). I prefer this to adding a second copy of the row loop.

The header needs <functional>. The test should check, for every format, that runs of 4096 give exactly the bytes write() gives from the table. It should check that a source handing out only 1000 beats stops early and yields a shorter file. It should check that writing over the input returns WouldOverwriteInput. It should check that an infinite ms_per_rr_unit gives InvalidOperation and leaves no file behind.